The stall-detecting control thread used by the engine tests keeps its private state (the threshold, the stall log, its counters, the quit and sink atomics and the thread object) under bare names such as log, thread and quit. These read like locals and sit close to names from the standard library and the C math functions. Elsewhere in the project, member data is being moved to one trailing-underscore convention so it stands apart from locals, parameters and methods. This class should follow the same convention. Its behaviour, public methods and results must stay exactly as they are.

Today ControlThread starts a thread in its constructor. That thread spins on a fixed chain of dependent multiply-adds. Whenever the gap between two readings of steadyNow() exceeds thresholdNs, it records a Stall in a preallocated vector. Once the vector is full, it notes the first moment it could no longer record. After stop(), the test thread reads that state through stalls(), overlaps() and summary(). The code works. The trouble is only in how the members are named: log, thread, quit, sink, noted, fullFrom and thresholdNs all look like locals when read inside run(), overlaps() or stop().

Some of these bare names are uncomfortable in their own right. log is also the natural-logarithm function, and thread is a few characters away from std::thread. A reader of run() has to stop and check whether noted or fullFrom is a member being written across threads. That matters here, because the comments state a real ownership rule: the vector, the count and the full marker belong to the control thread until stop(). Making members visibly different keeps that rule readable. The same renaming is happening across the project, in the track player's channel count and wide-frame buffer, in the deck's player list and transport pointer, and in the playback test fixture. This file should match.

I am renaming every private data member, not just the ambiguous ones. Picking out only log and thread would leave a half-applied convention in a class that is small enough to do fully. Other ways to mark members, such as an m_ prefix or writing this-> everywhere, are not what the surrounding code is moving to, so a trailing underscore it is. Public method names stay as they are: stalls, overlaps, summary, thresholdMs, cpuSeconds, stop. The tests call those, and this is meant to be invisible to them.

The work is mechanical, but a few spots need care. The constructor's initializer list must name the const threshold member so it is still initialized, and the lambda captured by the thread must still call run() through this. The thread member has to stay declared last, after the vector, counters and atomics. It starts running in the constructor body and touches those members, so keeping the declaration order unchanged keeps initialization order unchanged. cpuSeconds() const-casts the thread object to get its native handle, and that has to point at the renamed member. The relaxed atomic loads and stores must keep their memory orders exactly as they are.

Other code should not reach into these private members, since they are private. Still, I should grep the project for any friend or test that names them, and check that no local variable in these methods now reads ambiguously. The related renames in the track player, the deck and the playback fixture are in progress at the same time. Probably they are all built together, so it is worth a full build afterwards, not just this header.

No new test is needed, because nothing observable changes. What should pin this down is the existing engine-test suite, which uses ControlThread to decide whether a capture glitch overlaps a scheduling stall. It must compile without warnings and give the same verdicts. A quick check that overlaps() still treats spans ending after the log filled as overlapping, and that stalls() still returns exactly the recorded count, confirms the renamed counters are wired correctly.